The HTML parser puts no limit on how deep elements or tables can nest. A page with thousands of unclosed start tags builds an arbitrarily deep tree that every later stage must walk, which risks stack exhaustion and long stalls. Nesting depth should be capped the way browsers cap it, with tables held to a much smaller limit.

Right now a start tag always pushes a new element through Push, so the depth of the tree grows with the input. Layout, styling and rendering probably recurse over that tree, so a malicious or broken page with unbounded nesting can overflow the stack. I'll do what browsers do: past a fixed depth a start tag opens nothing, and its content joins the deepest element still open. That keeps the document readable, unlike rejecting the page or silently dropping the content. Tables get a much tighter limit because each one nests rows and cells and costs far more to lay out, so I'm adding MaxNestingDepth at 512 and MaxTableDepth at 10.

The check lives in a single predicate, RoomToOpen, keyed on the start symbol. Each place that opens an element calls it before pushing. I could have clamped inside Push itself, but Push returns a reference to the new element. Callers would then get the wrong element back, and any matching pop would drift out of step.

The pop side needs the most care. An end tag whose open was refused must not close an outer element, so every open path has to be checked for that. Tests should feed 600 nested divs and 20 nested tables. They should then assert that the tree depth stays at or below each limit, that the text all survives, and that the elements after the run still nest correctly.